The minimum-length search gives up on some weld groups that have a perfectly good answer. Take two short parallel lines far apart with a large eccentricity. At some lengths the fast coefficient search hits its trial limit without converging, and the whole length search ends as Failed, naming that length. The slower fixed-point method does converge there. The length search should still find the minimum length for such groups, without skipping any length. The design output should also report how often this happened, so users can see when the result depended on the slower method.

Right now `LengthSearch::Evaluate` runs `ComputeCoefficient` with `options_` and the fast method. If that search stops, fails, or runs out of trials, the length search ends. A Failed result carries `failedAt` and the search's status. For two short lines 10 apart with the load 30 away, the fast method's Newton steps stall at L = 3.5 and at several shorter lengths. The scan starts at the smallest length and works upward, so it reaches one of those stalled lengths early and never gets to bisect its bracket.

My fix stays inside `Evaluate`. When the fast result is TrialLimit or Failed, I rerun the same length with `SearchMethod::Reference`. It keeps the same options and model, and gets a larger budget in a new `kLengthFallbackTrials`. The fixed-point rule converges in a few hundred trials on these groups, and I set the budget well above that. I count each rerun in `referenceFallbacks`. A Stopped status must still end the search straight away; rerunning would ignore the user's request. If the reference search also fails, the existing Failed path reports that length, so no length is silently skipped. I prefer this to skipping non-converging lengths, which could hide the true minimum. I also prefer it to raising the fast trial limit, which would not help when Newton is genuinely stalled. The `evaluations` comment changes to "lengths evaluated", because one evaluation can now cost two coefficient searches. The header comment on `FindMinimumLength` needs rewording as well. The progress `total` counts coefficient searches, so it may now be an underestimate; that should probably be checked.

The CLI design JSON gets `L_min_reference_searches` right after `L_min_status`. The key-order test has to include it.

In the length-search tests, I first assert that the fast method really returns TrialLimit at L = 3.5 with `kLengthSearchTrials`. Then I check that `FindMinimumLength` returns Found with at least one fallback and with `L_min` no larger than 3.5. Strength at L_min, computed with the reference method, must reach the load of 7. Strength at 0.99 × L_min and at `r.lower` must fall short of it. To support this, the test helpers `CoefficientAt` and `StrengthAt` take a method argument that defaults to Fast.